The memo file converts church feasts to their old-style dates by subtracting one calendar difference, and that difference is taken from today's clock. A feast whose occurrence falls in a different year or century can therefore be written with the wrong old-style date. Each feast's date should be converted from the day itself.

Right now MemoFileText computes a single `plus` with MemoPlus(clock). It subtracts that value from `feast.occurrence` for every Church-status feast before it writes the stored date. That offset belongs to today, not to the feast. An occurrence in another century, or any date where the Julian–Gregorian difference differs from today's, comes out shifted by the wrong number of days. Elsewhere the project is moving away from this shortcut: the reading cycle no longer carries `plus`, Triodion converts with OldStyle, and the feast JSON calls no longer take `today`.

So I'll use KeptOldStyleDay(feast.occurrence), which works out the kept date from the occurrence alone, and drop the `plus` local. Non-church feasts keep their occurrence unchanged, and the jubilee section is left as it is. A test should write a church feast whose occurrence lies in a century with a different calendar difference from the clock's, and check that the memo's stored date matches that day's own old-style date.